Saving the controller's memory writes the preset file once per IO, so a save can leave some IOs written and others not. When it fails, the user sees only "Unable to write to <path>", with no cause. The whole memory should save all or none, and the failure should say why.

Today changeFile catches std::system_error from the edit step and throws a plain EPresetWrite(path), so the cause is lost. ControllerMemory::saveTo calls SavePreset once per IO. Each call is a separate change of the file, with its own flushes. A failure partway through leaves earlier IOs written and later ones not. To fix the first part, I give PresetStore a batch save that runs writeSection for every requested preset inside one changeFile edit, so all sections commit together. It takes index/table-pointer pairs, so the caller has to keep its tables alive until the call returns. I use throw_with_nested instead of putting the cause into EPresetWrite's text. That keeps the "Unable to write to <full path>" message exactly as it is for existing callers, while code that wants the cause can still unwrap it.

On the controller side, saveTo collects its tables and makes a single call. A separate explaining wrapper then turns the nested error into readable wording. Tests should pin two things. First, a memory of eight IOs costs as many fsyncs as a single-preset save. Second, a refused save reports "Not a directory", or a lock held by another user, in the message.